When a Flash instance is given no event, the plug-in host sends it a bare null event. The event carries only the kind and the tick count. The mouse position is never filled in, and the record is a temporary that belongs to no one. Plug-ins that track the pointer on idle events therefore get a meaningless location. The null event should come from a record the plug-in host keeps for the process, and the host should clear that record on every bind. It should carry the current mouse position in global coordinates, the current tick and no modifiers. Every event, null or not, should still be followed by NPP_SetWindow with the port's current size and bounds.

Today `handlePluginEvent` saves the port's origin and clip and moves the origin to the window record's `portx`/`porty`. If it was handed no event, it fills a local `EventRecord` with kind 0 and the run loop's tick count. After the plug-in returns, it restores the origin and clip. It then rebuilds `m_NPWindow` from the port's clamped width and height and the saved origin, and calls `setwindow` if the instance survived. The null event's `where` and `modifiers` are never set. The record also lives on the stack of this one call, so nothing outside can inspect it, and it is not the same record from call to call.

I want the null event to be a record the plug-in host owns, next to `startupEvent`, which is already kept there for the activate and focus events sent at start-up. So I'll give `PluginHost` a `nullEvent` member and reset it in `bind` together with `startupEvent`, and update the header comment to match. On each null event I fill in the kind, the tick (0 with no run loop), and the mouse from `DesktopInput::current()`. The mouse goes through `EventConverter::convertToPoint` so it lands in QuickDraw global coordinates, which probably means flipping y against the screen height. I set modifiers to 0 explicitly. Held keys are not meant to leak into idle events, and the record is reused, so stale values would otherwise stay in it.

The event-kind numbers for null, activate and get-focus are local constants in this file. They belong with the rest of the event vocabulary, so I'll use the shared names from the platform events header and drop the local copies. That touches the start-up activate and focus sequence too, but its behaviour stays the same.

For the window record I'll compute the port's bounds once, before the event: origin plus the width and height clamped to 0 through `kLargestPortSide`, with the far edges passed through `clampToInt16`. Restoring the origin and rebuilding `m_NPWindow` then both read from that one rectangle instead of a saved point plus a second clamp. One consequence I accept is that the size is read before the plug-in runs. If the plug-in resized the port during the event, the record would carry the earlier size. The caller is what resizes the port between events, and that is the case that matters. A scrolled port must keep its origin, and its clip must come back untouched. The clip rect should then start at that origin and not at zero. The destroyed-instance check after the event stays as it is, because the plug-in can tear itself down from inside the event.

Besides the host member and its reset, the header comment on `bind` needs the new wording. The binding test should set `nullEvent.where` beforehand and expect it to be zero after `bind`.

Tests should check several things. A null event carries kind 0, the tick, the mouse converted from a simulated desktop position, and modifiers 0 even when the desktop reports some. The record the plug-in saw is the host's own `nullEvent`, and a null event is still followed by `setwindow`. A key event after the port grows, then a null event after it shrinks, should each be followed by `setwindow` with the matching width, height and clip. During the event the port should sit at the window record's offsets, and afterwards its origin should be restored. Finally, a port scrolled to a non-zero origin with a custom clip should get both back, and the clip rect should be offset by that origin.